The header comment on how the roofs folder is found, and the comments on the RoofsFolder fields, are hard to read. Lines run past the usual width, trailing comments don't line up, and the note on `roof` doesn't say where that roof comes from. Tidy them so the header reads cleanly.

The opening comment lists where the roofs folder comes from: the command line, $WINEPREFIX, the last chosen folder, and the launchers' places. Its second line is too long, so the line breaks are uneven. In RoofsFolder, the `roof` member's trailing comment is longer than the others and starts two columns later, so the three comments don't line up. That comment calls `roof` "the file name of the roof to choose there, when one was named". It doesn't say that the naming happens on the command line, and that is the only source the opening comment gives for a named roof bitmap.

I'm only rewrapping the prose and realigning the trailing comments. The fields, their types, `roof`'s empty default, kChosenRoofsKey and the order of lookup stay as they are. I'm not renaming `roof` or changing how it is filled, because callers probably depend on both. There is no behaviour to test. The only check is that the project still builds, since this is a header.